Help in the program is inconsistent. Some windows hand a CHM or RTF file to whatever the system associates with it, some dump an RTF file as raw plain text in a small dialog, and some show a paragraph hard-coded in a message box. A few dialogs, such as the score book, the match form and the options, have no Help at all. In the convention-card window, the "summaries" menu offers a fixed list of five shipped documents and never shows cards the person has made. Help should open the same way everywhere, and the summaries menu should list the cards actually in the folder.

In the convention-card form today, the Help button and every entry of the summaries menu go through `ShowSummary`. It builds a path from `platform::ProgramFolder()` plus a file name, checks it with `QFile::exists`, and passes it to `QDesktopServices::openUrl`. If that fails, it shows "title: cannot open path". The menu is built once from a fixed array of caption, file and title triples, covering Standard American, 2 over 1, SAYC, Super & Transfer Precision and Canapé. Elsewhere, `TAlertHelper`'s `ShowHelpDocument` reads an RTF as Latin-1 and shows it as plain text in a `QTextBrowser`. `THintPad` has its own `openUrl` block for BidDef.CHM. The bridge-file and delete-matches forms keep their help as `HelpText` constants shown in message boxes.

Four mechanisms for one job is the real problem. Only the two `openUrl` paths depend on the platform having a handler for CHM or RTF, and they report failure differently. The summaries menu has a second problem: the fixed array cannot reflect the folder. A card the person saves never appears, and a shipped file that is renamed or missing stays in the menu. I want one viewer, `ShowHelp(parent, name)` in ui/help/HelpViewer.h, called from every place. The form can then drop `ShowSummary` along with its `QFile`, `QDesktopServices`, `QUrl` and DataFolder includes. `ShowHelpDocument` goes too. I'm not widening the existing `openUrl` helper because it is the part that fails.

For the menu, I'll clear it and rebuild it on `QMenu::aboutToShow` from `editor_->CardFiles()`. That way a card saved during the session shows up the next time the menu opens, without anyone having to signal a change. The caption is the file's stem through `std::filesystem::path`, converted with `FromCore`. The action opens `folder_ / file`. That is a full path, while the Help button passes only "PelloryCC.CHM", so the viewer probably has to accept both: it can resolve a bare name against the program folder and take an absolute path as given. I still need to confirm that. The hand-written titles are lost, since the viewer presumably titles the window itself. An empty folder gives an empty menu, which is honest. Non-ASCII names like Canapé pass through `FromCore` and need checking.

The other windows follow the same pattern. `THintPad` uses the viewer for BidCodeHelp.rtf and BidDef.CHM. `TAlertHelper` uses it for BiddingHintHelp.rtf. `TBridgeFileForm::ShowHelp` forwards to `ui::ShowHelp` with BridgeFiles.rtf, and its inline text has to move into that file. Delete-matches drops its `HelpText` in the same way. The score book, the match form and the options dialog each gain a Help button, using Results.CHM, "Play a Match Help.rtf" and Options.CHM. The header that declared `ShowHelpDocument` has to lose that declaration. Any other callers need a search.

A test should open the summaries menu with a known set of card files. It should check that one action per file appears, captioned by stem, and that triggering one reaches the viewer with the joined folder path. It should then add a card and reopen the menu to pin the rebuild. It should also check that the Help button passes the bare CHM name, and that a missing document still produces a message instead of silence.